When the terminal stops after a request has gone to the host but before its answer is stored, the sale may be held at the host while the terminal has no record of it. Nobody learns of it, and the command gets no clear answer. The journal should remember such requests, give the command a definite answer once, and list these transactions in the operator's report so the pharmacy can check them with the host.

Today the journal knows only two row states. JOURNAL_KEPT means an answer is stored and not yet written. JOURNAL_WRITTEN means it is written to a temp file. Nothing marks a request that left and never got back, so after a restart that window is invisible. I'll add a third state, JOURNAL_SENT. The row's answer is the one to give if the transaction is never stored, and followUp holds "NSU TYPE". The row is committed together with the NSU before the request leaves, which is probably why DrawNsu exists beside NewNsu.

On restart such a row has to become two things: a permanent host_pending record and an ordinary kept answer. POS_iJournalPendingAtHost does the insert and the UPDATE to JOURNAL_KEPT with an empty follow_up inside one transaction. It opens BEGIN IMMEDIATE only when in autocommit and rolls back on failure. Because of that, a second stop cannot record the pending transaction twice or lose it. POS_PendingAtHost reads the rows in rowid order for the report section "Pendentes no Autorizador". Tests should show that a sent row yields exactly one pending record and its answer is given once. The startup sweep must also still handle the other states correctly.